Several test files each carry their own small helpers for writing bytes to a file and reading them back. Some tests also have their own helpers for running an outside program such as unzip or pdfinfo and capturing its output. The copies differ slightly, for example in how a missing file is reported. Each test should use one shared version instead, so the behaviour is the same everywhere and new tests need not copy it again.

In this main-window test fixture, WriteFile opens a QFile at Path(name), expects it to open for writing, writes the bytes, and returns the file name. ReadFile returns the contents, or the placeholder "<missing>" when the file cannot be opened. The deck-backup test has almost the same pair under other names. The zip test has a WriteText that asserts. The page-report test keeps its own RunTool and a pdfinfo line parser. I want one shared WriteBytes and ReadBytes header that all of these include, and the tool-running code moved out of the tests too.

Here I keep WriteFile as a thin wrapper, because the tests call it with a bare name and use the returned path. It calls WriteBytes on Path(name) and returns Path(name). The ReadFile wrapper is not worth keeping, so the encoding test calls ReadBytes(Path("deck.txt")) directly. After that this file no longer needs the QFile include. The shared helper should still flag a failed write and return something that cannot match on a missing read, as the old code did. Otherwise a file that never appears would not be caught. The expected bytes, including the Latin-1 "caf\xE9" line, stay as they are. That test still pins down that the build saves the changed script in its own encoding.